When a skinned page control has HotTrack on, the tab strip's own plain hover look is painted over the skinned hot tabs, and again over the tab the mouse has just left. Skinned tabs should show only the skin's hover look. Unskinned controls should keep native hot tracking.

Today the skin paints hot tabs itself, but the native TCS_HOTTRACK style is still on the window when HotTrack() is true. The common control then draws its unskinned hot state over ours, and on its own timer it redraws the tab the mouse left. My fix is a SyncNativeHotTrack helper. It sets the style only when HotTrack() && !Skinned(), reads GWL_STYLE and writes it only when the bit actually differs, and returns early if no handle is allocated. I call it from a CreateWnd override so every window recreation gets the right style. Working on the live handle, rather than only at creation, lets the same helper be reused later. Whether the HotTrack setter or skin toggling must also call it still needs a look.

I also declare ShowTabHint(THintInfo&) for per-tab hints. THintInfo is only forward-declared in the header, and the implementation file includes gui/HintWindow.h. A test should check the style bit after creation and after recreation, both skinned and unskinned.